When Chromium is launched, pages with forms still get their forms described to Chromium's autofill service over the network. Those requests should never leave the browser or the machine, just like the sign-in, component-update and network-time requests that are already stopped.

Right now `kChromiumServiceHosts` lists four hosts that Chromium contacts whatever its switches say. `bypass_list()` starts from "<-loopback>" and appends them. Judging by the launch-plan test, the same list also feeds `--host-resolver-rules`, where each host is mapped to ~NOTFOUND. The effect is that those requests skip the proxy and then fail to resolve. The autofill service host is missing from that list, so form descriptions still go out. The existing comment also frames the list as hosts asked "at start-up". Autofill traffic is different: it happens whenever a page has forms, not only at launch.

Adding the autofill host to the same array is the simplest fix. Both the proxy bypass and the resolver mapping pick it up automatically, so nothing else needs wiring. Relying on a switch to turn autofill off is weaker, because this list exists precisely for requests that ignore switches. I'll reword the comment so it no longer says "start-up" and so it names autofill. The Chromium launch-plan test should pin the exact bypass-list string and resolver-rules string, with the new host appended last and the order kept.